Recovering a hit from a saved scan file trusts the record's offset and size. A crafted or damaged record, or one from another volume with the same name, can describe a file that runs past the volume's end. Recovery then writes data that is not there. Such records should produce no output file and an error in the log. Records that lie inside the volume should still be written whole.

Today recover_file opens the volume and seeks to the hit's start offset. It gives up with recovery_not_found only when the open or that seek fails, so a hit that starts inside the volume but claims a size far beyond its end goes ahead. The destination gets opened and the copy begins. A size like 1<<62 is taken as the truth. I want to check the end of the record, not just its start. I add pieces[0] and pieces[1], which are the offset and size, and then seek to that end. A failed seek means the record leaves the volume. I also need to catch the case where the addition wraps around, so end < pieces[0] counts as a rejection too. Both cases get a log_error with the id, size and offset, and nothing is created at the destination.

One detail needs a look later. After a successful check the handle sits at the end, so the copy must seek back to the start before reading, and I have to make sure the code that follows does that. On the NTFS side, the stream copy gets a cap at block_count times block_size in the same spirit. A test should craft a scan file for a 1 MiB image. Records of size 1<<62, and one at offset 1<<40, should write nothing. The record that covers exactly the whole volume should be written at full size, which pins down that the boundary is inclusive.